When a nested value is written out and one atom inside it cannot be converted (for example a str that cannot be encoded as UTF-8, or an object whose own conversion raises), the exception does not say where in the value that atom is. In a large nested list this makes the bad item hard to find. The raised exception should carry a note giving the index path to the failing atom.

`Source::walk` keeps a stack of `Frame`s, one per open list, each with `items`, `size` and a cursor `next`. When `PyUnicode_AsUTF8AndSize` or `convert` fails, it just returns false, so the nesting position is lost. The stack already holds that position, so I add a `failed_here()` helper. It builds "at sexp[i][j]..." from each frame, attaches it as a note and returns false, so both failure points can call `return failed_here();`. The index is probably `next - 1` because the cursor has already moved past the current item. The catch is `Source::own`: when frames are pinned it copies only the items from `f.next` on and restarts the cursor at 0, so local indices would stop matching the real list. I give `Frame` a `skipped` count, set to `skipped + next` when a frame is owned and to 0 in `push` and `keep`. The path then uses `skipped + next - 1`.

There is no note when `depth_` is 0, since a bare atom has no path, or when `conversion_interrupted()` is set. The note-attaching code already exists twice in other files, as `add_processing_note` and as a hand-written copy in `add_accepts_note`. I factor it into a plain `add_note(text)` that is reachable through args.hpp, and build the other two notes on it.

Tests should cover a bad str deep in a nested list giving the exact path, the same case after an earlier custom atom has forced pinning, and no note for a failing top-level atom.